SystemTimeToTime accepts dates that do not exist, such as 31 April or 29 February in a non-leap year. It hands them on, and they come back as a real time on the following day. A day the month does not have should be rejected as invalid (-1), the same way an out-of-range month or hour already is.

Today SystemTimeToTime only checks that wDay is between 1 and 31, whatever the month. Anything that passes goes to MakeLocalTime. That probably ends in mktime, which normalizes an overflowing day into the next month, so 31 April turns into 1 May without any error. The caller never learns that the SYSTEMTIME was bad. I could build the time and then check whether the fields changed, but that depends on what MakeLocalTime does inside. A check on the fields before the call is simpler and does not depend on the time zone.

I keep a table of month lengths with February at 29 and index it with wMonth - 1. That indexing is only safe because the month range is checked first in the same condition. Then I reject 29 February separately when the year is not a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Tests should show that 31 April and 29 February 1900 and 2023 give -1, that 29 February 2000 and 2024 are accepted, and that 31 December is still accepted.